The test helper that answers file dialogs cannot reliably find the file-name box on newer dialogs, where the combo box and its edit box sit deeper than a direct child of the dialog. It should find the box at any depth, so typed paths land and saves succeed.

FileNameBox currently looks up cmb13 and then edt1 with GetDlgItem, which only sees direct children of the dialog, and skips a box that is not visible. Once it has a combo box, it finds the inner edit with FindWindowExA, which again only checks immediate children. On newer dialogs the controls are nested in intermediate windows, so the lookup can miss the box entirely or return the combo box rather than its edit. The typed path then goes nowhere useful.

I'll switch the lookup to FindControl, which probably searches descendants via MatchControl, and drop the visibility test. I'll add a MatchEditBox callback for EnumChildWindows, which walks all descendants and stops at the first window whose class is "Edit". It still falls back to the box itself when no edit turns up. cmb13 stays ahead of edt1. Without the visibility test, a hidden edt1 could now be picked when cmb13 is missing, so that case needs a look. The journey test should check that saving the project changes the main window title to "Kestrel: " followed by the project path, not just that the file exists.